Row iterations that call measures or use variables are slow on larger tables, because each row repeats the same name lookups and builds its context transition filter from scratch. Exact duplicate rows must still each see their whole group of equal rows under a transition, matching DAX.

Today the evaluator caches column nodes in sutunOnbellegi_, but the VarRef branch calls adAnahtari on the variable name every time the node is evaluated. olcuDegerlendir also calls model_.getMeasure(ref.name) on every call, and it receives only the Measure, not the node. Inside SUMX and similar iterators this repeats for every row. I will follow the column cache pattern with two more maps keyed by the DaxDugum address: degiskenAnahtarlari_ for variable keys and olcuOnbellegi_ for measure pointers. olcuDegerlendir will take the node so it can key the cache. A failed measure lookup gets cached as nullptr. The error path for an unknown measure then still runs each time, and the cycle check through kapsam.olculer is unchanged. The caches assume the parsed tree outlives the evaluator and its nodes do not move, which probably holds here but needs a look.

The transition side changes alongside. The model groups rows that are equal in every column (satirGrubu, grupBasi, ayniSatirlar). baglamGecisi can then hand over a row's group directly instead of filtering for it. Tests should cover duplicate rows, where SUMX(T, CALCULATE(SUM(T[x]))) counts each duplicate twice. They should also cover a row replacing an outer filter on a column of its own table.